The hub program tests cover logging in and seeing every room, but nothing checks the per-room TCP ports the hub now opens. A room's port is meant to let an editor such as the CLI connect and change that room's processor, and the hub API should show the result. Only one client may hold a room at a time. A second client should be turned away, and the room's log should record the refusal and name the holder. We need an end-to-end test against the real hub and CLI so that this behaviour cannot regress unnoticed.

The existing HubProgram tests start the real hub over two simulated rooms, log in with a PIN and query the API with curl. The hub's start now takes a host and allow list and gives each room a RoomPort. That port is either fixed, from the base port, or chosen by the system when the base port is 0, and the port actually bound is written back into the config as hubPort. Snapshots also carry a holder, and the service reports client attach and leave events to the venue log. None of this is exercised by a process-level test yet. I want one that drives the whole path: the API reports the port, a real client edits through it, and the API reflects the edit.

To find the port I wait until rooms() returns two entries, the second one online and with a nonzero hubPort. A fixed port is not safe to assume here, because the fixture may let the system pick one. I build a tcp://127.0.0.1 address from the reported port and run the CLI with --quiet to set system.musicVolume=41. After that I check two things. The simulated device engine's system state must show 41 at kMusicVolume, which proves the write reached the processor. The room's first master in the API must eventually report volume 41, which proves the hub read the change back.

For the refusal case I need a client that holds the room without doing anything. A second CLI run would exit too quickly to serve. So I add a small helper in the test file that opens a raw loopback socket and connects. That needs the arpa/inet, netinet/in and sys/socket headers. The helper uses SOCK_CLOEXEC so that CLI children started later do not inherit the socket. It closes the fd and returns -1 if connect fails, and the test asserts the result is not negative.

Timing is the main edge case. The hub notices the holder asynchronously, so I wait until the room's holder is no longer null before starting the second CLI. Otherwise the second client could win the race and become the holder. I expect that CLI to exit with a non-zero status, but I do not fix the exact code. Then I poll /api/log?room=A102 until it contains an entry of kind "refused" whose holder equals the room's current holder. That ties the log entry to the same address the API reports, not to any string. The log is parsed without exceptions so that a partial response just reads as not ready yet.

At the end I close the holder socket and expect stop() to return 0. That confirms SIGTERM still ends the service cleanly while a room port has just had a client. The port's stop runs before the rooms stop.